The song list claims to sort file names ignoring case, but that only holds for plain Latin letters: "Éz.wav" and "éa.wav" do not sort together, and Greek names with a final sigma land in the wrong place. Accented and non-Latin names should sort as users expect. Also, the folder chooser should open in the folder the list already shows, not wherever the dialog defaults.

The FileList test only pins down ASCII case-insensitivity: "A.WAV", "b song.wav", "c.Wav" and "été.wav". That passes even if the comparison folds A to Z and compares everything else as raw UTF-8 bytes, which is probably what happens now. Under byte order, "Éz" (C3 89) sorts before "éa" (C3 A9), and "ςβ" (CF 82) before "σα" (CF 83). I want real Unicode case folding, so "éa", "été", "Éz" sort as a group and a final sigma folds to "σ", putting "ςβ" after "σα". I am adding those four names and listing the full expected order. Lowercasing per character would not be enough for the sigma case, so the comparison has to use proper case folding. The existing filters (".txt", ".wav.bak", hidden files) keep their places in the test.

Separately, ChooseSongFolder currently calls the dialog with only a title, mask and name, so the dialog opens wherever it likes. I am passing list.Directory() as a fourth request field. The folder-choice test then checks that the scripted dialog received initial_folder equal to the list's folder, even when the user cancels. The Qt dialog test no longer calls setDirectory itself. Instead it records open->directory() and asserts that the dialog opened in the folder it was given.